Taking locks for a run can go wrong when the output path and the input are the same file in a way the in-place flag does not capture, for example through a hard link or a differently spelled path. In that case the same file gets opened and locked a second time. The reverse also happens: a run flagged as in place can leave a genuinely different output file unlocked. Lock acquisition should decide by what the paths actually name, so that each distinct file is locked exactly once.

In `FileLocks::acquire`, each round fstats the input descriptor and then calls `look_at(output_path)`. That call stats the output, opens it if it is a regular file, and returns the descriptor. The output is added to `wanted` only when `!in_place` and the file is not already held by this thread; otherwise the descriptor is closed. So whether the output is skipped depends on the caller's `in_place` flag, not on the file identity seen this round. If the output path is a second name for the input, and `in_place` does not say so, we duplicate the input descriptor and also open the output, and try to lock one file twice. That probably conflicts with itself, depending on the lock kind. If `in_place` is set but the output path names some other file, that file goes unlocked.

I want the decision to use the identity we have already computed. I give `look_at` a `skip` stat, passing the input's fstat result from the same round. When `same_file(info, skip)` holds, it reports the file as regular but leaves `fd` at -1, so it never even opens the file. The `!in_place` test in the output condition then becomes redundant, and dropping it makes a distinct output file get locked even in place. The header comment of `PathState` needs to mention the new case where `fd` is -1.

Tests should cover three cases: an output that is a hard link to the input locks only once and does not block; an in-place run whose output path names a different regular file locks both; and an ordinary distinct output behaves as before. Any other callers of `look_at` need a look to see what they should pass as `skip`.